Opening the cash register succeeds and records the movements. However, the session configuration never learns which register was just opened, so its Ultimo_Caixa value stays stale. The session should remember the last opened register so later steps can rely on it.

Today F_Caixa::abrirCaixa opens the register and, if the journal file could not be written, warns about it. It then closes the screen and informs "Caixa Aberto !!!". Nothing writes the new register id into the session config, so sessao.config.Ultimo_Caixa() keeps whatever it held before. Other code probably reads that value to find the current register. The cleanest fix is to store aberto->caixa through ctx.sessao->config.set under "Ultimo_Caixa" right after a successful opening. I would not derive it again later from Caixa_Aberto, because the config accessor is what callers already query. Writing it after the journal warning means a failed journal still records the register. That is right, since the register really is open.

In the opening-and-closing test, I check that Ultimo_Caixa() equals 1 right after the screen closes. That matches the Caixa_Aberto id the test already asserts.